When a database a user has customised is copied to a new one, such as moving it to a server and back, the copy has no place for the extra tables or columns the user added. Today there is no clear, tested behaviour for this case. The copy should still succeed. It should copy everything the new database does have room for, including the rest of any table that gained an extra field. It should also tell the caller exactly which tables and which table.field columns were left behind, so nothing is lost without notice.

The copy, copyDatabase(source, destination), builds the destination with the standard schema and moves rows table by table. Its tests cover whole standard tables, including one of twenty thousand rows, but I still need to check what it does when the source has a table the schema lacks or a column the destination table lacks. Probably it either fails on an insert naming an unknown column, or skips the item without a word. Neither is acceptable. A failure throws away the whole copy, and a silent skip loses user data unseen.

I want the result of a successful copy to carry a leftOut list. A missing table is named as the table itself, and a missing column as Table.Column. That wording stays readable even when a name has a space, such as "Paint Log". I prefer this to refusing the copy, because the user can still move their database and then decide what to do with the named leftovers. For each table, the set of columns to copy should be the columns that both sides share, not the source's full column list. That way Tank still gets Name and Product while PaintColour is dropped. The order of leftOut has to be deterministic, so tables should come first and columns in table order, or the list should be sorted. I need to confirm which order the implementation produces.

The test adds a quoted table with a row, adds a column to Tank, and fills both that column and Product. It then asserts the exact leftOut list, checks that the copied Tank row reads "T-101/Diesel", and checks that "Paint Log" is absent from the copy's tableNames.